When the date/time picker gains focus from the keyboard, for example by tabbing into it, the format tooltip is supposed to appear but vanishes at once, or never seems to show. It should stay visible so users can see what input format the field expects.

Right now focusInEvent calls showFormat() directly for any focus reason other than mouse, active-window or popup focus. Mouse focus is already handled separately: it sets m_formatAfterClick because a tip shown at press time would disappear when the button is released. The keyboard path has a similar timing problem. The tooltip is shown synchronously, inside the focus-in handler, while more focus-related events are probably still queued, perhaps for the embedded QLineEdit or from the focus change itself. Each of those would hide the tooltip shown a moment earlier.

My fix is to delay showFormat() with a zero-length QTimer::singleShot bound to this, so it runs only after the pending events have been handled. Binding to this means the call is dropped if the widget is destroyed first. Inside the callback I check hasFocus(), because focus may have moved on again before the timer fires, for example during rapid tabbing. That needs the QTimer include. A test should tab into the picker, let the event loop run, and check that the tooltip is still visible. A second check should move focus away before the timer fires and confirm that no tip appears.